Conversion runs freeze the main window. The run does its work on the window's thread and keeps the interface alive by pumping pending events. It also reads the options by looking up menu check marks by name while converting. The window should stay responsive during a run. The options should be handed to the run as plain settings, not fetched through menu keys.

Today the run's RunHost exposes Converting(), MenuItemChecked(key) and Yield(). ConversionRun::Next() checks Converting() and scans the task list from the top for checked rows it has not taken yet. It builds each document's options from menu check marks such as "mnuoverwrite", "mnuCreateDir" and "mnuCompress". Yield() exists only so that window events get through while all of this runs on the window's thread. I want the batch to run on a worker thread. So the host cannot be queried mid-run from that thread, and the run must own its own stop state.

On the host interface, I drop Converting, MenuItemChecked and Yield and add Settings(), which returns a ConversionSettings by value. I also document that the host is called on the window's thread only. The run then snapshots the settings and the checked rows at Start, keeps its own stop and abort flags, and takes later option changes through a locked SetSettings. The main window has to implement Settings() and stop implementing the removed calls. A test should check that options changed mid-run reach later documents, that stop ends the queue, and that the run's destructor aborts and joins the worker.